Three coupon-statistics windows (the first page, the "all" window and the generic statistics page) each carry the same event-filter code for turning a mouse release on the grid's viewport into a cell click. They should share one implementation so the click behaviour stays identical and is maintained in one place.

Today each window's eventFilter checks that the watched object is SGrd's viewport and that the event is a MouseButtonRelease. It then takes the release position, asks MouseToCell for the column and row, and calls SGrdMouseUp only when both are non-negative. Afterwards it always falls through to QDialog::eventFilter. The three copies in TKupstatFirstPage, TKupStatAllFrm and TKupstatPage are byte-for-byte the same, so any fix to one would have to be repeated by hand in the others.

I'll put one free helper next to GridRows and SetGridRows, since those already serve statistics grids, and declare it in the kupstat page header. It will take the grid, the watched object and the event, fill in col and row, and return true only for a release over a real cell. I'm not moving the handler into a shared base class, because the windows probably don't share one beyond QDialog. The helper resets col and row to -1 before calling MouseToCell, as the old code did. Callers keep calling SGrdMouseUp themselves and keep the QDialog::eventFilter fallthrough. The "all" window's source needs the extra include. A test should confirm that a release on a cell triggers SGrdMouseUp, and that a release beside the cells, a press, or an event on a different object does not.